When a page prints many characters, each placed by its own matrix, the line's y is already formatted once and reused. The x is still formatted fresh for every glyph, even though text often comes back to the same x positions. I want x values that repeat to reuse their earlier text as well, so placed text is cheaper to write. The output must stay byte-for-byte the same: each number is written at the digit count current when it is written, and a NaN or out-of-range value is still reported every time it is written.

Today show_byte_char_at writes the x of the matrix with put_real on every call. The y has its own cache in the text state: glyph_y_text, glyph_y_length, glyph_y, glyph_y_digits and glyph_y_set. The cache is reused only when it is set, the digits still equal doc->floatdigits, and the stored double matches m[5] bit for bit. It counts as set only when the magnitude is below 32768. That keeps reports from being skipped, because NaN fails that comparison and so does anything at or above the limit.

I'll pull that logic out into one helper that works on a kept-number record, and use it for both coordinates. For y it keeps a single record. For x, one slot is too few, because x moves with every glyph. A lookup keyed exactly by value would cost more than it saves. So x gets a small table indexed by a multiplicative hash of the bit pattern, taking the top byte of the 64-bit product: 256 slots, each a direct-mapped cache. A collision only means the number is formatted again, so it can't change the output. Comparing raw bits with memcmp keeps -0 and 0 apart, and NaN is never cached anyway. The text state's type needs this table in place of the old glyph_y fields, probably in a header I still need to edit. The helper copies the whole fixed field at once, so the output buffer must have room for it.

The test should pin down what caching could break. The same x at a new digit count must reformat: 1/3 at 3 digits, then at 5. A repeated NaN x must report each time and write 0. A repeated out-of-range x such as 3e9 must clamp to 2147483647 and report on both writes.